The summary test renders the demo experiment that ships under examples/demo. That demo is meant to grow as the product evolves. Each time it does, the test's expectations break. The summary rendering should be checked against a fixed experiment that stays stable, so that extending the demo never breaks this test.

Today SummaryTest reads examples/demo/demo.dcm, renders it through the Pexaro.xsl stylesheet and looks for a set of strings in the HTML: the experiment title, channel groups, trial types, a loop label, "Lecture EMG", "Familiarisation" and the subject "S02". Those strings describe the demo as it stands now. Anyone who edits the demo for users would have to keep that exact content or fix this test. Other tests in the project, such as the CLI info test and the config frame fixture, need the same fixed input, so a shared fixture at tests/data/experience.dcm fits better than copying the demo into each test.

The fixture has to hold everything this test checks for. If it starts as a copy of the current demo, the expected strings stay as they are and only the path changes. I keep the assertions unchanged, so the test still covers the channels, trial types and subjects in the rendered summary. From now on it checks them against stable data instead of the changing demo.